Ctrl+Q does nothing while a popover is open over the main window. This happens with the undo popover and with a row's menu. The popover takes the keys while it is showing, so the quit key never reaches the window's shortcut. The user has to dismiss the popover and press Ctrl+Q again. Pressing Ctrl+Q with a popover or menu open should close that popover and quit the program, the same as pressing it on the window itself.

QFXMainController::eventFilter already handles the quit key in one special case. When appDelegate_.isShowingDialog() is true, a KeyPress matching kQuitKey is caught, performMenuAction(MenuAction::Quit) runs, and the event is consumed, so the quit waits for the sheet instead of being lost. Nothing covers an open popup. Qt sends keys to the active popup widget, not to the window, so the window's Quit shortcut never fires. I'll widen that same branch to fire when QApplication::activePopupWidget() is non-null as well. In that case I close the popup first and then run the same Quit action. I prefer this to giving every popover class its own shortcut or key handler. One check covers AutoClosePopover, row menus and any future popup, and the quit goes through the path that already queues behind sheets. I still need to confirm the filter is actually installed where it sees key events sent to a popover, probably at the application level.

The test should show that the window itself and an AutoClosePopover shown over it each lead to exactly one "closeApp" entry in the log after Ctrl+Q. It sends the event to the target's focus widget when there is one, otherwise to the target. For the popover it should also check that the popover is no longer visible. Between the two cases the test resets the controller and dialog queue, because the first quit would otherwise leave state behind for the second.